The check for volumes still counted in lots of 100 must read each frame row's turnover from the source row it actually came from, because header rows are dropped and rows are sorted on the way. It must also be covered by a test.

Today the ETF repair finds each row's source row through a hidden `__source_row__` column and works in pandas Series. The A-share repair pairs turnover by `set_index(date_col)`, so dates delivered as text never pair. I am moving the selection into a native routine in `volume_repair`. It takes `vol`, `close`, the untouched source `amount` and an int64 `source` index per frame row, and returns the qualifying row indices in ascending order. Taking an explicit index array, rather than realigning by date, means rows that share a date keep their own turnover.

The test should pin several things. The turnover must come from `amount[source[i]]`, not `amount[i]`, using a permutation of the source rows with one source row never referenced. A ratio just under 30 (598 over 5 times 4) must be rejected. A NaN close and a zero volume must both be skipped. A ratio of exactly 30 must be accepted, because the low bound is inclusive. Only the first `n` rows may be examined.